The PEM reader keeps its own private base64 decoder. It drives OpenSSL's EVP encode API by hand, with its own buffer sizing, an int-size guard and context cleanup. This duplicates the project's general base64 decoding and leaves one more hand-written decoder to get right. PEM bodies should be decoded by the project's common base64 decoding instead. Behaviour should stay the same: blanks and line breaks are still allowed in the body, invalid text is still rejected, and valid bodies decode to the same bytes.

Today the anonymous-namespace DecodeBase64 first strips spaces, tabs, CR and LF into a compact string. It then refuses inputs over INT_MAX and sizes an output buffer at size/4*3+3. It runs EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal, frees the context, and trims the buffer to n plus tail. All of this exists only to turn a PEM body into DER for PemScanner. It is the only reason the file includes openssl/evp.h and climits. The actual decoding is generic and belongs with the shared rv::DecodeBase64.

My plan is to keep the PEM-specific part, the whitespace stripping, and hand the compact string to rv::DecodeBase64. I don't want to pass the raw body and hope the shared decoder skips line breaks, because it probably doesn't. I'll rename the local helper to DecodePemBase64 and update its one caller in PemScanner. Keeping the old name inside the same namespace would make the unqualified call ambiguous with the rv function, or quietly recursive. With the hand-rolled EVP code gone, the evp and climits includes go too, and base/base64.h comes in. The INT_MAX check existed only for EVP's int lengths, so it goes away with them.

The risk is a difference in what counts as valid. EVP's decoder is lenient in places, for example around padding and trailing characters. I still need to check how rv::DecodeBase64 treats missing or extra '=' and characters outside the alphabet. Its nullopt has to map cleanly onto PemScanner's rejection. Tests should pin down these cases: a multi-line body with CRLF and blanks decodes to the expected DER, a body with an invalid character is rejected, and a padded body decodes correctly. A header block marked has_headers should still skip decoding.